On the video player's control panel the progress slider's knob falls behind. It moves only with the playback tick, so after pausing, or after a seek while paused, it stays where it last was, not where the video is. Also, when the video is paused, the bars still hide on their own, and the user has to tap once just to get the play button back. The knob should always show the player's real position, except while the user is dragging it. The bars should hide by themselves only while the video plays.

Today setPlayerControllItems connects only the player's durationChanged to durationKnown. The slider value is updated from the tick, so nothing moves the knob when the player's position changes between ticks or while paused. pauseVideo refreshes the time labels through showTimes(currentSeconds()) but leaves the knob alone. hideControlls returns early only when m_isControllHide is already set, so a scheduled hide also fires on a paused video.

I'll also connect VideoPlayer::positionChanged, with Qt::UniqueConnection, since setPlayerControllItems can probably run more than once. It goes to a small private slot that sets m_slider to positionMs / 1000. I could drive the knob from showTimes or from more ticking, but the position signal already covers seeks while paused and needs no timer. Two edge cases matter. If isSliderDown() is true, the slot skips, so the knob never jumps under the user's finger. The setValue runs under a QSignalBlocker so it doesn't trigger the slider's own handler, which starts playback when moved. pauseVideo calls the slot directly with the player's position, or 0 with no player, so the knob settles where playback stopped. For the bars, hideControlls also returns when !m_isPlaying. The class comment in the header should say this.

Tests should check three things. After a pause, the slider value equals the paused second. hideControlls on a paused video leaves the bars shown and the play button visible. A seek to 4000 ms while paused moves the knob to 4. Existing tap tests that expect the bars to hide must first start playback with playVideoFromControls.